A few places build strings by chaining operator+ on temporaries. In the test helper that prepares per-table column lists, each entry comes from several intermediate strings. These should be built by appending into one string, with the same results as today.

In TestLists, each table in kStagedTables gets a default column list. Today it is built as "(" + std::string(t) + "_id,nama)". That copies the string_view into a temporary, concatenates it into another temporary, and then concatenates again. The error-note code in MainWindow::OnStatus has the same pattern: it builds "\n" + ErrorText() as a temporary before the +=. Nothing is broken. The aim is to avoid the throwaway allocations and to make both spots follow one style, which probably matters for keeping a concatenation warning quiet.

I will start from std::string("(") and append t and "_id,nama)" directly. append takes a string_view, so t no longer needs its own conversion to std::string. I am not switching to a reserve-then-append form or a formatting helper, because that is heavier than a one-line test fixture needs. The output must stay byte-for-byte the same, "(" + table + "_id,nama)". The tables that get explicit lists right after, such as ptk, ptk_terdaftar and sekolah, still overwrite their defaults. Existing tests should pass unchanged, and that is the check that the lists were not altered.